The HTML report's summary line says nothing about log names that are in doubt, such as a file replaced under its listed name while the report ran and so not read. The text summary lists these names, so the HTML summary should count them too, giving one count per kind of doubt. Otherwise a reader of the HTML report cannot tell that something was skipped.

In HtmlReport the summary line is built from the tally by appending "; "-separated phrases: lines not understood, then, each only when its count is nonzero, lines in the wrong file and owners not checked. After those comes the clock-ahead machine count. The reading now records names in doubt in ReadTally::names_in_doubt, and NamesInDoubt counts them by NameDoubt. The HTML line has no phrase for any of this. I want the same pattern here. I loop over NameDoubts and, for each reason with a nonzero count, append the DoubtTitle followed by a parenthesised Counted(names, "name"), which matches the style of the clock-ahead phrase.

I place it after the owner phrase and before the clock-ahead phrase, so the tally-based items stay together. The line should list the names in doubt only as counts. The text summary already lists the paths themselves, and a count is what fits this line. A test should pin down a few things. When there are no names in doubt, the line is unchanged. A single NotTheFileListed name produces "; <title> (1 name)". Each reason gets its own phrase.